After restoring a database backup, the application keeps printing the company details that were loaded before the restore. Printouts and headers should reflect the company information in the restored database right away, without having to restart the application.

Right now restoreDatabase only swaps the database file and shows the success message. The in-memory globals G.gCompanyName, address, phone, fax, business and the print-signature flag were filled at startup and stay as they were, so anything printed afterwards shows stale company data. On success I reload the first row through CompanyStore and copy it into those globals. I could re-run the full startup initialisation instead, but that probably does far more than this needs. A failed read must not turn a successful restore into an error. So I catch std::exception and still show the success prompt, on the assumption that the error was logged where it arose. If the table has no row, the globals stay untouched.

In the existing restore test, after taking the backup, I rename the company in 基本信息 and set G.gCompanyName to match. This makes it diverge from the backup. After the restore I check that G.gCompanyName is back to "我的公司", the value held in the backup.